The form tests reach the command buttons by bare array index. Examples are `w.Command1[0]` in the batch mail tests, `Command2[2]` and `Command2[5]` in the contact input tests, and a loop over `{0, 2, 4}` in the customer tests. A reader cannot tell which button a test presses or checks without opening the form. A reordered button array would break the tests silently or point them at the wrong button. The tests should name the button they mean, such as send, find, change, delete, save, cancel or OK, so they read clearly and stay correct when the forms change.

Right now the batch mail tests check that sending is available by calling `w.Command1[0]->isEnabled()`. They do this before any category is chosen, after moving everyone to the right, after moving everyone back, after a failed send, after a stopped batch, and in the five-thousand-recipient timing test. Nothing in those lines says that index 0 is the send button. I know it only from context: the button goes off when the recipient list empties and comes back on when the batch ends. The other form tests have the same habit. Command2 indices 0, 2, 4, 5 and 6 stand for find, change, delete, save and cancel. On the find dialog, 0 means OK. The customer form's Command1[0] is the category-view toggle.

The root cause is that each form exposes its buttons only as positions in a control array. The meaning of each position lives in the form's layout and nowhere in the API the tests use. A test that compares `button == 0` to decide between Accepted and Rejected shows how much is left implicit.

I want each form to publish its own names for the positions. That means an enumeration scoped to the form class, such as `frm客戶批次發信1::kSend`, `CustomFrom::kFind`, `kChange`, `kDelete`, `kCategoryView`, `OtherFrm::kSave` and `kCancel`, `FindDialog::kOK`, and `變更密碼Frm::kChange`. The tests then index with those names. I could instead add a named accessor per button, like `sendButton()`. That would mean a new method for every button on every form, and the control array would stay as the real storage anyway. I could also define constants locally in each test file. That copies the mapping into the tests, and the mapping could drift from the form. Keeping the names beside the form keeps one source of truth, and the change to each test is small. For the batch mail form only the send button needs a name here. The find dialog's button names probably belong to a shared find-dialog type, since both the customer and contact find windows use `FindDialog::kOK`.

There are some edge cases. The enumerators must convert to an index without casts. The helper in the contact tests used `size_t(button)` on an int, so the array's operator[] probably has to accept the enum directly, and that needs a look. Where a test prints the index on failure with `<< b`, an unscoped enum still streams as a number, so the failure output stays readable. The `find` helper should take `FindDialog::Button` instead of `int`. Then a caller cannot pass a stray number, and the Accepted/Rejected choice compares against `kOK`.

This touches more than the batch mail tests. The password tests, the customer tests and the contact input tests all move to named buttons. Each form header gains its enum with values matching the current layout. Every named value has to equal the old literal, or a test will start clicking a different button.

The tests themselves do not change in intent. They should still prove the same things. Send turns off when the recipients empty and turns back on after a move, a failure or a stop. Find, change and delete stay off on an empty table and on tab switches. The find dialog's OK button is gated by input. If all of this passes unchanged after the rename, that confirms the named positions match the old ones.